Two benchmark programs each carry their own private copy of the code that runs `mdb-export` on a table and of a small median helper, and the copies have already drifted apart. One spawns the tool and reports the child's peak memory. The other just waits for it. One median works for any element type, the other only for doubles. I want both benchmarks to use a single shared version of these pieces, with the output unchanged. That way the `mdb-export` yardstick is measured the same way everywhere, and a fix in one place reaches both.

This benchmark times the cache in its cold, warm and write phases, and dumps the same tables with `mdb-export` as a yardstick. Its local `mdbExport` sets up spawn file actions that send stdout and stderr to /dev/null, then `posix_spawnp`s the tool using `environ`. On failure it prints "cannot start mdb-export" and exits. It then reaps the child with `wait4` and returns `ru_maxrss`, which `main` folds into `Run::peakKb` with `std::max`. Next to it sits a `median` template that copies, sorts and returns `v[v.size() / 2]`. `print`, the backup/VACUUM INTO line and the warm/cold ratio call it on both doubles and longs.

The other benchmark has near-identical code that has drifted. Its `mdbExport` returns void and uses `waitpid`, so it never sees rusage. Its `median` is fixed to `double`. Neither copy is wrong for its own caller. Still, keeping two spawn sequences and two medians means the next change, such as a different failure message or a different way of reaping, lands in one and not the other. The yardstick is supposed to be identical in both programs.

I'm moving both into one shared support header under a `bench` namespace, and both files call `bench::mdbExport` and `bench::median`. The shared `mdbExport` has to be the richer form, reaping with `wait4` and returning peak RSS in kilobytes as a `long`. This file needs that value. The other file can call it as a statement and ignore the result. Making the void form the shared one would force this file to keep its own spawn code, which defeats the point. `median` stays a template, because this file takes the median of `std::vector<long>` as well as `std::vector<double>`. A double-only version would not accept `print`'s `std::vector<long>` memory column.

The edge cases should carry over without change. `median` on an empty vector indexes out of range, as both copies do today. Callers always pass `runs` entries, so I'm keeping it as is. For an even count it returns the upper of the two middle elements, and the printed numbers depend on that, so the shared version must keep the same index. A failed spawn still has to print the same message and exit with status 1. The `std::max` fold over tables still has to yield the largest child peak.

With the helpers gone, `<spawn.h>` and `extern char** environ` leave this file. The spawn and wait headers move with the code into the shared header. `<sys/resource.h>` and `<algorithm>` stay here, since `min_element` and the remaining code still use them. Whether every remaining include is still needed deserves a quick look. Any build setup that compiles these benchmarks must be able to find the shared header. A check should pin down that `bench::median` returns the middle element for odd and even sizes, for both `long` and `double`. It should also confirm that `bench::mdbExport` returns a positive peak for a real table, and that both benchmarks print the same columns as before.